Several benchmarks each carry their own copy of a median helper. They do not all agree: one lambda indexes the middle element without an empty check, while the others return 0 for an empty vector. One shared definition, with the same behaviour everywhere, is wanted so the copies stop drifting apart.

This benchmark file defines a file-local median in its anonymous namespace. The function sorts a copy of the vector, returns 0 when the vector is empty, and otherwise returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average. Other benchmarks repeat the same logic as lambdas or free functions, and the refresh-peak one has no empty guard at all. I am moving a single inline median into tessel::bench, next to the shared helpers in pairs.h. I keep the existing semantics exactly, upper middle and 0 for empty, so no reported counter changes value.

Here I delete the local definition and pull in the shared one with a using-declaration inside the anonymous namespace, so the existing calls stay unchanged. I still need to check that this file already reaches pairs.h through its includes, or add the include. If it relies on <algorithm> only for sort, that include may become unused. A test should pin down the empty case, an odd count and an even count, and the even case should return the upper middle value.